RaiseEvent in the controls layer talks to the runtime through the raw notification entry point and passes a meaningless trailing zero argument. Event delivery from controls should use the same runtime call path as the rest of the controls code, so the calling convention lives in one place.

Today RaiseEvent fills an event record with the window id, unit id and event code. It hands the record's address to RuntimeNotify along with kNotifyDeliverEvent and a literal 0 as the third argument, and treats a return value of 1 as "the handler ran". The zero carries no meaning at this call site. Calling RuntimeNotify directly also ties this file to the notification layer's exact signature instead of the runtime link abstraction. I am switching to CallRuntime from runtime/runtime_link.h, which probably takes the notification code and one payload and supplies the defaults itself.

The rest should not move: the returned-equals-1 check, the copying of record.result only when ran is true and record.returned is 1, and the bool returned to callers. Before relying on that, I still need to confirm that CallRuntime forwards to the same notification with an equivalent trailing argument and passes its return value through unchanged. A test should raise an event against a handler that returns a value and one that does not. It should assert that ran and the optional result come out exactly as they do now.